When the billing file holds invoices for several projects, an invoice from another project that has the same number as one of the selected project's invoices gets treated as the same invoice. Its sessions can then wrongly count toward the selected project's billing. An invoice should be identified by its project and its number together. Separately, failing due-date test cases should print the payment terms instead of raw bytes.

The test `AMissingBillingFileCoversNothingAndDeletedSessionsAreIgnored` writes a billing file with `kept` (invoice "1" on P1, naming "s2" and a session that no longer exists) and `orphan` (invoice "9" on P1, naming "s1"). It then expects `unbilled()` to read "1:0:0". Nothing in it checks that invoice numbers are scoped per project. So I'm adding `otherProject`, invoice "1" on P9 covering "s1", and placing it before `kept` in the file. If the load or lookup keys on the number alone, a first-match search would land on P9's entry, or P9's "s1" would leak into P1's coverage. Either way the unchanged "1:0:0" expectation would break. Pairing it with a paid state makes a leak more visible. The controller's matching code probably needs to compare the project as well; I still need to look at where entries are indexed.

For the parameterised `DueDates` suite, gtest prints a `DueCase` as raw bytes. A `PrintTo` overload that writes the quoted `terms` string makes a failure readable. I should check that `<ostream>` is reachable from the existing includes.